Several certificate-extension decoders (AccessDescription, OtherName, PolicyQualifierInfo, PolicyInformation, PolicyMapping, ExtKeyUsageSyntax) accept an element carrying a context tag where an OBJECT IDENTIFIER belongs. That element then does not encode back the same way. Such input should be rejected with 3107 instead.

Each decoder hands the first sequence element straight to asnObjectIdentifier::doASNDecoding and traces the failure itself. That reader also accepts an element under a context tag. None of these identifiers is ever tagged, so such input decodes "successfully", and a later doASNEncoding would write something different. I want one shared check in the helper file next to readAny: a readOid that runs the reader, keeps its code and trace through QL_TRACE_FROM, and then returns 3107 unless tagOf(element) is 0x06. The tag check comes after decoding, so that a malformed element keeps the reader's own code. The header comment should say all of this.

Each caller then drops its own trace. AccessDescription still maps any failure to 3107 with its accessMethod message. ExtKeyUsageSyntax decodes through KeyPurposeId, so it gets the same tag test inline before that call. The list must stay untouched on rejection, and its doc comment needs updating. Tests should feed a context-tagged OID (for example 0x80 with valid OID content) to each decoder and expect 3107. A plain 0x06 OID must still decode, and a truncated one must keep the reader's code.